Rendering to FLAC or AIFF is unreliable when the processed signal goes past full scale, for example with a large input DC offset and saturation off. These integer formats cannot hold such samples. The output should then still be written, with every sample beyond ±1 clipped to full scale. It must not fail, and it must not wrap round to the opposite sign, which is a loud, ugly artefact. Float WAV output should keep the unclipped values.

The render command already picks the output format from the file extension, and an existing test checks that FLAC, AIFF and OGG come out in the right container. None of the tests drives the signal past full scale, so nothing says what happens to those samples in an integer format. libsndfile converts floats to integers without clipping unless told to, and that can wrap. I still need to look at how the tool opens and writes the file to see whether it enables clipping, clamps the buffer itself, or rejects the write. Whichever I do, I want one rule for both integer formats, applied at the point of writing, so the DSP and the float path stay untouched.

To get a real over-range case I render a 0.9 amplitude sine with bypassed effects, unity input and output volume, zero saturation and an input DC offset of 0.8. I render it first to WAV as the reference, and I assert that its maximum exceeds 1.1, so the test cannot pass vacuously if the gain staging changes. The negative swing stays in range, but clamping on both sides costs nothing and covers it.

The test then renders the same input to FLAC and AIFF. Each render must exit with code 0, with the tool's output shown on failure. The sample count must match the reference, and every sample must equal the reference clamped to [-1, 1] within 1e-6. That tolerance assumes 24-bit output, and the surrounding tests probably establish that. If they do not, the tolerance needs revisiting.